The report and its CSV export mishandle values the case does not hold. A phenytoin steady state whose adjusted level could not be worked out reads "no steady state" instead of "no result". Missing creatinine values and a clearance that was never estimated come out as raw negatives or zero. These should read as not given, so the reader is not misled.

Today phenytoinLevelValue returns "no steady state" whenever the value is not finite, even when the observed average is a valid steady state. That happens when no free fraction exists to adjust it. I'll keep "no steady state" for the observed-average cases only and hand the value to forecastValue, so a missing value alone reads "no result". The header comment needs updating to match. I'm relying on forecastValue to cover a non-finite value as well as -1.0; that still needs a look.

For the patient measures, the report and the CSV print scr1, scr2, scrHoursBetween and crcl as raw numbers. They need a shared rule, so I'm adding measureGiven (finite and positive) and clearanceKnown next to phenytoinLevelValue. clearanceKnown needs crcl to be finite and non-negative. It also rejects a zero clearance when a creatinine was given, since that zero is a failed estimate, not a measurement. The CSV then writes "-" or "not estimated". Because startsFormula would otherwise turn that lone "-" into "'-", it must leave a bare "-" alone. Tests should pin both the words written and the formula escaping.